Every feed update and every channel image fetch currently opens a fresh connection, with a fresh TLS handshake, even when many feeds and their images live on the same server. That costs time and load on both sides on every refresh pass. The updater works on one feed at a time, so its fetches should reuse open connections to a server across fetches. Any one-off fetch that is given nothing to share should keep behaving as it does now.

Right now UrlFetcher::fetch makes a new easy handle with curl_easy_init for every call and frees it when the call returns. The perform helper also creates its own multi handle, uses it to poll the cancel flag every kCancelPollMs, and cleans it up at the end. Any connection libcurl opened is closed along with the handle that owns its pool, so nothing carries over from one fetch to the next. The fix is an object that owns one easy handle and one multi handle for a worker's lifetime. The fetcher borrows it, and perform takes the multi handle as a parameter. It removes the easy handle from the multi when done but does not clean the multi up, so the connection stays in its pool. When no session is set, fetch builds a temporary one, which keeps the old close-on-end behaviour. I could have kept only the easy handle around, but perform drives it through a multi handle whenever it has one, and the connection pool lives in the multi handle, so it has to be the multi that persists.

A reused easy handle carries the previous fetch's options: header lists, validators, and callback data that point into a Transfer on the stack. So I reset it before setting options, and again on every way out of the function through a small RAII guard, so the handle keeps no pointer to this fetch's stack. The session is not thread-safe. FeedUpdater runs its updates one at a time, so it can own a single session and pass it both to fetchInto and, through SignBuilder, to fetchChannelImage. SignBuilder's constructor and fetchChannelImage need a new session parameter for this. If curl_multi_init returns nothing, perform still falls back to curl_easy_perform. Tests should check that two fetches through one session both succeed, that headers and validators from the first do not leak into the second, that cancelling still stops a fetch, and that a fetch without a session still works.